The about screen always appears as a plain system message box, even when a skin wants to draw its own about screen, and skin authors would like to supply a "FormAbout" form for it. Separately, reloading the skin can close the filter keypad the user opened, so its open or closed state should survive reloads.

Today show_about builds the version text and hands it to m_services.message_box, so a skin has no say in how it looks. The about screen is the same kind of form as FormError: a text and a close button. So I will make FormError take the skin node name and keep a second instance, m_about, built from "FormAbout". The FormError constructor throws when the form, "text" or "btnClose" is missing, so I only build it when properties.find_named_node(u"FormAbout") is valid. Skins without that node keep the message box. The accessor about_form therefore returns a pointer that may be null, unlike the reference accessors next to it.

For the keypad, reloaded derives "open" from !m_filter.empty() || m_close_filter->visible(). After find_controls, though, the rebuilt controls show the skin's defaults. A keypad opened with an empty filter therefore snaps shut on reload. I will track the state in a bool that open_filter and close_filter set, and have reloaded read it.

Tests should check three things. about_form is null for a skin without FormAbout. show_about opens the form with the version and About_text. The keypad stays open, or stays closed, across a reload when the filter is empty.